Plain text passed into a report as a variable is evaluated as an expression. A value holding a quote, backslash or line break, such as "O'Brien", breaks the expression or runs as script. Callers need a way to pass any text through unchanged.

A report variable holds an expression, so a caller who wants a literal text must wrap it in quotes. Today there is no shared helper for that. Each caller quotes by hand, and a value like "'); Fail(); ('" ends the literal early and adds calls of its own. I will add a free function, textExpression, next to Report, and declare it in the header. Escaping at the source is simpler than adding a second "literal" variable kind to Report. The function wraps the text in single quotes and escapes backslash, single quote, \n and \r. It also escapes U+2028 and U+2029, because the script language probably treats those as line terminators inside a string literal too. Every other character is appended unchanged, so non-Latin text stays readable.

Callers that build quoted expressions by hand still need a look and should switch to this function. The test feeds plain, empty, quoted, breakout and backslash/line-break texts through setVariable. It checks that variableValue returns the text exactly and that no registered function was called.